On the program settings page, the link mode already persists, but the other connection fields do not reliably reach the running station or MainSet.INI. Those fields are the TCP and UDP address and port, the replay file and replay speed, and the auto-reconnect switch. Editing them should update the station's link settings at once. Closing the window should write them to MainSet.INI in their own sections: [TCP_SET] with IP_1..IP_4 and Port, [REPLAY] with File and Speed, and [RECONNECT] with Enable, all with CRLF line endings after [LINK]. After a restart, the page and the station should show the same values again, so users don't have to re-enter their connection setup every session.

The existing test ChangedSettingsSurviveARestart only covers the Mode key. That key ends up as "Mode=-1" in the file, so the link kind round-trips through MainSet.INI. The other controls on the 程序设置 page are the four tcpIp and udpIp spin boxes, tcpPort, udpPort, replayFile, replaySpeed and reconnectSwitch. Their wiring to the station's LinkSettings and to the file still needs a look. The need here is that each of them feeds linkSettings() or autoReconnect() immediately, is serialised when the window closes, and is read back on startup.

I want the values pushed live from the widgets' change signals into the station, not gathered only when a connect happens. The test checks s.station->linkSettings() straight after editing, before anything connects. The four octet boxes should be joined into a dotted host string such as "192.168.4.1", because LinkSettings carries tcpHost and udpHost as text. In the INI the octets stay separate as IP_1..IP_4, and Port is its own key. Replay speed is stored as the combo index, and Enable is stored as 0 or 1. Section order matters: [LINK] has to open the file with Mode=4, and [REPLAY] has to come directly before [RECONNECT]. The writer has to emit in that fixed order with \r\n endings.

There are a few edge cases. The radio button with index 4 must map to kind "REPLAY", and loading back must select that radio so that linkKindText() reports it. Clicking reconnectSwitch turns it off, which suggests the default is on, and that off state must survive a restart in both the switch and station->autoReconnect(). On load, setting the widgets from the file will fire their change handlers. That is fine as long as the handlers only forward values and don't write the file or start a connection. The replay path is stored verbatim, so a full path with separators has to survive unescaped.

The test should edit every field, then assert each LinkSettings member and autoReconnect() before closing. After close it should check the exact INI blocks for [LINK], [TCP_SET] and [REPLAY]/[RECONNECT]. Then it restarts and checks the widgets and station state again, including udpPort 14550 and replaySpeed index 3.